In the custom bank format editor, pressing Esc does nothing. The user has to reach for the window's close button to leave. Esc should close the editor the same way the frame's close button does: nothing is saved, the stored format is left as it was, and the main window's bank format does not change. This matches how dialogs normally behave.

Today CustomFormatDialog overrides keyPressEvent and swallows Qt::Key_Escape. Its comment says this is because the dialog has no cancel button. The result is that Esc is inert, while closing by the frame already discards the edit. That reason does not hold up. QDialog's own handling of Esc rejects the dialog, which is exactly what the frame close does here, so the cleanest fix is to delete the override and fall back to the default. I will also drop the declaration in the header and the QKeyEvent include, and update the header's description so it says closing by the frame or by Esc changes nothing. The one thing I still need to check is that no rejection path writes anything. Save and Delete are the only actions that store or remove a format, so a plain reject should leave everything alone.

The test should use a realistic, unfinished edit. It opens an existing stored format, changes a field name, and types a length into the FieldLength box while that box has focus. Esc is then sent to that child widget, not to the dialog itself. This matters because focus-leave rules might run, and the key has to travel up to the dialog. After Esc, the test asserts that the dialog is hidden and its result is Rejected. It also checks that the stored definition is unchanged, that the list of names still holds only that one format, and that the main window's bankList text is what it was before.